When a project's folder stops taking writes, as on a read-only mount, Save is refused and the edits stay in memory. Save As into a new folder is the way out, but the copy it writes carries freshly generated handler stubs. The handler code the user wrote, which can still be read from the old folder, is lost. Save As should bring that code along into the new folder and also write the current layout. The read-only original must stay untouched, and the editor should end up clean in the new location.

Today SaveAs checks that the target folder is missing or empty. It remembers dir_ and disk_hash_, points dir_ at the target, clears disk_hash_, and calls Save(), rolling back on failure. Save() only then runs GatherExistingTexts, after dir_ has moved. So it gathers existing texts from the new, empty folder. The generator finds no handler module there and writes stubs. The user's code in the old folder, which is read-only but still readable, is never consulted. Nothing fails, so the copy looks like a success while the handler code is gone.

The fix is to gather before moving. I am splitting Save into two parts. Save keeps recording seq_at_start from edit_seq_ and calling GatherExistingTexts. The writing half moves to a new private SaveGathered(runtime, seq_at_start, Gathered), which takes texts that were already gathered. SaveAs then gathers from the old dir_, switches dir_, and calls SaveGathered with an empty runtime. An empty runtime is probably what the plain Save() call in SaveAs was passing before, but that needs a quick look at the default. I considered copying the handler file across with the Fs first and then calling Save(). That would duplicate logic about which files count as user code, and it would still miss whatever else GatherExistingTexts collects, such as stale_main_module. Reusing the gathered struct keeps a single path. I clear gathered->unreadable before saving. Texts that could not be read in the old folder should not block or shape writing a fresh copy, and a deleted-folder SaveAs probably reports everything as unreadable.

Edge cases: if gathering from the old folder fails outright, SaveAs returns that error before touching dir_, so the store stays where it was. The rollback on a failed SaveGathered stays as it is. An edit that arrives during the write still keeps the store dirty, because seq_at_start is taken before gathering. The header comment on SaveAs should now say the readable handler code goes along, and that the method is also the way out for folders that take no writes.

For the test, ReadOnlyFs today has a single bool that blocks every write. That cannot express "the old folder refuses writes, the new one accepts them". I am turning it into a path prefix held in a string, with an empty string meaning nothing is refused. WriteProject, WriteFile and CanWrite all consult that prefix. The existing read-only test moves to setting and clearing the prefix "/work/Demo".

The new test appends a function to the handler file and then makes "/work/Demo" read-only. It adds a Label, confirms that Save is refused with kReadOnly, and then calls SaveAs("/work/Copy"). It then pins down four things: the copied Demo_cmd.py contains the user's function, the copied project.kelo.json contains Label1, the original handler file is byte-for-byte unchanged, and the editor is no longer dirty.